When a build finishes, the result box only has its usual OK button. Users then have to go and find the image files on their own. We want a "Show in Folder" button on the box that reports a finished build, so they can open the output location straight away. The scripted message box used in the tests has to understand this extra button too. That way tests can click it, and tell requests that offer it apart from requests that don't.

The test double ScriptedMessageBox::Show records each request and returns the next scripted answer. If nothing is scripted, it falls back to Yes for yes/no kinds and Ok for the rest. PrintTo prints the caption, text, kind and owner, and operator== compares those same four fields. MessageBoxRequest is gaining an extraButton string, and BoxAnswer is gaining Extra. If the double ignores the new field, a test expecting a "Show in Folder" box would pass against a box that lacks the button. So equality must include extraButton. PrintTo should print it only when it is non-empty, so output for plain boxes doesn't change.

The unscripted default should stay as it is: a real user pressing Enter or Escape gets the kind's own answer, not Extra. I'll keep returning the scripted answer unchanged, but call ADD_FAILURE when a script answers Extra for a box whose extraButton is empty. Otherwise a test could drive the "show in folder" path through a box that never offered the button. I'm using ADD_FAILURE rather than an assertion because Show has to return a value. For that I need gtest in this file. Tests should check that a finished build's box carries the extra button and that answering Extra leads to the folder being shown.